Deleting a ticker that sits in a container's slots leaves the container pointing at freed memory, and it may later step or draw into it. A runner or an item that deletes its own ticker from inside a step also crashes, because the step keeps touching the ticker after it returns. A container can also be placed inside itself, directly or through other containers, and then locks and recurses without end. Deleting a child should take it out of every container slot, with the container going on with the others. Self-nesting should be refused, with the caller told so.

Today a step pushes its ticker onto a thread-local list through StepScope, and insideStepOf looks that list up, so retire can skip waiting when the ticker is deleted from inside its own step. Skipping the wait is right, but stepBody then carries on with steps 2 to 5 and 7 on an object that no longer exists. Any code running during the step, such as an after-tick runner or an item's drawing, can end the ticker's life this way. A container registers itself as the child's after-tick runner in setItem, but the child does not know which containers hold it. So a deleted child stays in the container's mItems, and the container's next switch or drawing uses the stale pointer.

The container's destructor has a matching problem. It calls children(), loops on removeIRunnerAfterTick until the result is no longer 6, stops each child and waits with waitUntilIdle. If a child is being deleted on another thread at the same moment, that list can hold a dying ticker. Nothing prevents setItem from making a container its own child, or a child of one of its own children. The result is a runner chain that calls back into itself and takes its own locks again.

The deleted object cannot hold a "gone" flag, because nothing may read it after the free. I put the flag on the stack instead. Each stretch of this thread's work on a ticker gets a Frame holding the ticker's address only for comparison: a step, a call into application code, or a child's call into its container. The destructor marks every frame of its ticker on its own thread as gone. stepBody and the runner loops then check the flag and return false without touching anything more. Shared ownership or reference counting would change the component model, where tickers are not owned by their containers. One big lock around steps would deadlock against runners calling back in. Frames of several inbound calls can end in any order, so they are erased by identity rather than popped.

For the child side, each ticker keeps the list of containers that hold it, once each, guarded by one process-wide mutex taken after the item lock and the live-ticker lock. A dying ticker and a dying container can then each find the other still alive. retire also empties the child from every slot that holds it. The container's destructor takes its own lock, stops its children and forgets them under mItemMutex. It then waits for each child's steps through a wait that hands over to the child's destructor if the child is deleted meanwhile. Children's calls into the container count in an atomic counter. The destructor waits until that counter is no larger than the inbound frames further up its own stack, since those calls end with the deletion.

setItem now returns 6 or 9 and rejects a ticker that is, or encloses, the container before touching it. It asks again as the holder is added under the lock, which covers two containers being handed to each other at once. Slot reassignment forgets the old holder only when no other slot still holds that child. The container needs a childrenLocked variant, friendship with QVTicker, and handling for a removed child that is playing: the next remaining child follows at once. Callers of setItem should probably be checked now that it returns a value.

Tests should pin down several cases. A runner that deletes its ticker mid-step leaves no access to freed memory. A child held in two slots and then deleted leaves both slots empty while the container keeps playing the others. Nesting a container in itself, or A in B in A, returns 9 and changes nothing. Deleting a container and one of its children concurrently completes; setLockTakeHook can replay those interleavings deterministically.